Snapshots do not keep the TED's raster and row counters. A restore rebuilds them from the frame-buffer line alone, so a program that moved the vertical counter, or a save made mid-row, resumes wrong. The counters should survive a save and restore, and older snapshots should still load.

In the snapshot restore function, every chip section gets its reader, and Cpu and Memory also get parsed.Version, but the TED section calls machine.Ted.RestoreState(in) with no version. The TED's saved state is gaining its counters: RasterLine, FrameLines, RowLine, CharPosition, CharReload, RowsActive, PositionWritten and the line's display and bad-line flags. A reader that cannot tell which layout it is reading would either run off the end of an old snapshot or misread it. So the TED restore now takes the version, as the CPU and memory ones already do, and I pass parsed.Version here.

From version 2 on, the TED reads the new fields and checks them against their bounds. It fails if LineIndex does not match the buffer line that RasterLine maps to, but only when RasterLine is below LinesPerFrame. For older snapshots it derives the counters from LineIndex as before. A test should restore an old-format snapshot and a current one and compare the raster state. The existing sound-clock test now passes SnapshotVersion.